Every message posted to the message queue costs a fresh heap allocation for its copy and a new sentinel node. Under a steady stream from many receiver threads that churn is avoidable overhead. The queue should reuse the memory of messages the consumer has finished with, with ordering and the memory bound unchanged.

Today a producer copies the message and allocates the next sentinel outside FLock. Under the lock it stores the copy in the current sentinel, links the new node and makes it the tail. The single consumer reads from FHead without the lock, comparing FHead with FTail and following Next. Nothing is ever given back for reuse, so each message pays for two allocations. I keep the lock-free consumer and the sentinel scheme. I add a spare pool: producers take a spare node under FLock. If that node carries a recycled block big enough for the message, the copy goes into it right there. Otherwise the producer falls back to allocating the block and node outside the lock, as it does now.

The consumer hands each block back through RecycleMessage once it is done with the message. Copying under the lock only when a recycled block fits keeps large copies and fresh allocations off the lock. The byte accounting must still count each held copy with its node and kMessageOverhead. I need to check whether pooled blocks count against the limit, and decide how big the pool may grow. Tests should pin FIFO order across producers, reuse of a block that fits, the allocation fallback for oversized messages, and the full/limit behaviour with recycling on.